When a caller borrows the underlying stream from a text file object and moves its position between line reads, the next block load can come from the wrong offset, because the object assumes the stream is still where it left it. Reads must always start from the requested position.

Right now loadBlock skips set_fp when streamAt_ already equals the requested offset. That saves a seek on every sequential block, which matters for a stream that cannot seek, such as a socket. But streamAt_ only records where this object last left the stream. If a caller is lent the stream and reads or seeks on it between lines, the cached value is stale, and fill then reads from wherever the caller left the stream, not from `at`. I can't tell reliably from the object's side when the stream has been touched, so on the read path I will call set_fp every time. If it fails, streamAt_ becomes -1 and -1 is returned, as before. On success I record `at` and fill.

The cost is that non-seekable streams now go through set_fp on every block. That behaviour needs checking for socket-like streams, since set_fp may fail where it used to be skipped. streamAt_ keeps its meaning for the write path, which still compares positions so that appending after earlier writes needs no seek. I am updating its comment to say that. A test should lend the stream, move it between two line reads, and check that the second line still comes from the right offset.